The output writers (navigation bar, page head and end, contents, graphics, source text) take the whole compiler run as their context. That lets them reach any pass's state. They should depend only on a run type scoped to the writers, so output code stays decoupled from the passes.

Right now this header forward-declares CompilerRun. WriteNavBar, WriteNavButton, OpenButtonBar and CloseButtonBar all take it by reference. The implementation reads button URLs through run.LinkPass.ButtonUrls and includes compiler/passes/compiler_run.h. That ties the navigation writer to the pass layer's full run object. Other writer headers have the same dependency: page head/end, contents, graphics and source text. I want every writer to depend on a WriterRun declared in compiler/writers/writer_run.h. The button URLs then come from run.Document rather than the link pass. pass_services.h also moves under compiler/document.

A typedef or alias would hide the coupling without removing it, so instead I change each signature to WriterRun and keep the forward declaration. The parameter lists and the bodies stay as they are; only the context type and the ButtonUrls source change. Every caller has to hand over a WriterRun, and I still need to check how the passes build or expose one. Tests should show that the navigation output (buttons, frame targets, bar open/close) comes out unchanged.